The print dialog takes its list of printers once, when it opens. CUPS answers can arrive late, so a printer that is found after the dialog appears never shows up. Meanwhile the dialog may say that no printer is set up when it is still looking. The user's last printer is then lost, and on close the dialog can save the file destination in place of the remembered printer and paper. The dialog should pick up printers as they arrive. It should say when it is still looking. When the user has not chosen anything, it should switch to the last-used printer (or the default) once that printer appears. Saved choices should keep the previous printer and paper if none was ever found.

Today DidCreate loads PrintChoices into a local, calls Restore, and shows "view_NoPrinter" only from OnlyFileDestination(). Restore looks for the saved printer by scanning GetPrinterNameByIndex. If the printer is not listed yet, the default or file destination stays selected. DidClose then saves Choices() as they stand, which overwrites the remembered printer. The manager now lists printers in the background and offers LookingForPrinters, PrintersOutOfDate, RefreshPrinters and DefaultPrinterIndex, so the dialog has to react to late answers.

I keep the loaded choices in m_last so they can be applied later. I add m_bUserChose, set in the printer, paper, brand, template and page-setup handlers, so a late arrival never overrides something the user picked. The listener probably fires off the UI thread. It posts kMsgPrintersFound to the dialog, and ProcessMessage handles it, so all the work stays on the dialog's thread. A job, the page-setup chooser or the copies question can be running when printers arrive. Refilling the combos under them would be risky. So an RAII Away guard counts m_nAway, OnPrintersFound only sets m_bFoundLater while it is non-zero, and the guard's destructor catches up. The Restore lookup moves into PrinterIndex so the late path can reuse it. ShowPrinterNote replaces the single Show call and can tell "still looking" from "none set up". ChoicesToKeep keeps m_last's printer and paper when only the file destination exists. StopListening has to run before the save in DidClose.

Tests should cover these cases. A printer that arrives late shows up in the list and is selected if it was the last one used. A choice the user made is left alone when printers arrive. An arrival during a question is applied after the question closes. Closing the dialog while no printer was found keeps the saved printer.